When saving or deleting a profile fails because the profiles file cannot be written, the error says only something like "No such file or directory (os error 2)". It does not say which file. The message should name the path that failed, so a user can tell which file or folder to fix.

Today a failed file write returns only the OS error text. Profiles, settings, the installed record and the durable-file helpers all do this, so a user sees "error: No such file or directory (os error 2)" with no clue which file was involved. The fix belongs where the error text is built, probably in the shared durable-write helpers such as replace_file_durably and write_new_file_durably. That way every caller gains the path prefix at once and no caller has to wrap the message itself. The new form is the path, a colon and a space, then the same OS text.

For this profiles test, the app paths point into a missing "gone" folder. Both save_profile and delete_profile should now report "error: " followed by the full profiles.json path and the unchanged OS text. The test must still show that the store is left untouched: nothing is stored after the failed save, and the one stored password survives the failed delete. The other tests that compare against bare OS error text need the same path prefix.